Saving a large report to PDF is slow when compression is on. Almost all of the time goes into deflating each page's content stream, and that work runs one page after another on a single thread, even on a machine with idle cores. Pages should be compressed in parallel so that exporting a long report takes noticeably less time. The resulting file has to stay the same in structure: objects in the same order, same numbering, encryption unchanged. Memory use must not grow with the number of pages, because a report can run to thousands of them.

Today `SaveToStream` loops over `Pages` and calls each page's own `SaveToStream`. That call writes the page dictionary, then fetches the content (either `content_` or a read from the shared `ContentStream` into the file's `PageData()` buffer), then calls `WriteStreamObject` with `zcFastest`. When compression is on, `WriteStreamObject` deflates into the single member `packed_`, encrypts if needed, and writes the object. Reading, deflating and writing for a page all happen together, and everything sits on shared buffers, so nothing can run at the same time. Deflate is the expensive step and it is independent for each page. That makes it the part to run in parallel.

The file on disk has to come out in order, because `BeginObject` records offsets in `xref_` and encryption is probably keyed by object number. So the work has to be split into three steps: read the content, deflate it, then write it in sequence. I'll split the page's save into `ReadContent`, which closes the page and returns raw data, and `WriteObjects`, which takes a ready body and writes the dictionary plus the stream. On the file side, `WriteStreamObject` keeps its signature for fonts and other callers but calls a new `WriteStreamBody`. That function does the encryption, the `/Filter /FlateDecode` entry and `/Length`. Deflate becomes a free function that returns its own string, so it no longer touches `packed_`. Then `packed_`, `pageData_` and `PageData()` can be removed.

Why not just deflate all pages in parallel and then write them all? That holds every page's content in memory at once, which is exactly what the temporary content file avoids. Why not a thread pool or a queue? That is more machinery than this needs. I'll work in fixed batches of 64 pages. Reading from `ContentStream` stays serial because it seeks a shared stream. Each batch is deflated by `hardware_concurrency()` threads, clamped to between 1 and 4, and a clamp to 1 also covers the case where that call returns 0. Pages are split across threads by stride. Then the batch is written in order. Memory stays bounded by one batch whatever the page count. Threads are only started when `Compressed` is set.

On edge cases: an empty body is not deflated, and it is written with `deflated` false. This matches the old `deflate && !data.empty()` rule. An exception inside a worker must not escape a `std::thread`, because that would terminate the program. So each worker stores it in its own `exception_ptr` slot, every thread is joined, and the first failure is then rethrown on the calling thread. `Close()` used to run after the element header was written; now it runs during `ReadContent`, before `WriteObjects`. I need to check that `TkvxPDFElement::SaveToStream` does not depend on the page still being open. `ReadContent` also calls `Close()`, and `CloseLastPage` probably closes pages earlier too, so `Close` must be safe to call on a page that is already closed. It appears to already be guarded, but I should confirm that. Worker threads only touch the strings in `bodies` and their own slot in `failures`, and call `Deflate`. That is fine as long as `TZCompressionStream` and `TMemoryStream` hold no shared global state.

Other callers of `TkvxPDFPage::SaveToStream` need checking, since the page's override goes away. The encryption path stays in one place, `WriteStreamBody`, so both pages and other objects still go through it.

For tests, a document that spans several batches (more than 64 pages, and a count that is not a multiple of 64) should export with compression both on and off. The output should match the old single-threaded output byte for byte: same xref offsets and same deflated bytes at `zcFastest`. Another test should cover an empty page, checking that it has no filter, and an encrypted document, checking that it still decrypts and inflates correctly. A single-core setting should produce the same result.